Setting the output delay (tempo) writes over whatever the controller is read to hold at that moment. It does not check that this is still the unit whose settings the operator read earlier. The write can land on another controller swapped onto the same connection, or undo a change another program made since. The tempo write should refuse in those cases, the same way the other settings writes already do.

SetTempo currently calls device.LitImage() and then ImageWriteRefusal before it fills ImageEcriture[0] and [1]. It never compares the fresh read against the image read earlier from this controller. The guarded path already exists as ReadForWrite: CommandRefusal, a read when no complete image of this UsbID is held, ImageWriteRefusal, then RecheckImage over everything outside `sets`, and finally copying ImageParams into ImageEcriture. But it sits in an anonymous namespace in another command file, so output_tempo cannot reach it. I'm moving it next to RecheckImage, declaring it in image_recheck.h with its comment, and deleting the private copy. Copying the function would let the two drift apart.

SetTempo then passes addresses 0 and 1 as `sets`. That is the delay's low and high bytes, the only addresses it is allowed to differ on. It reports the returned text as is, because the refusal messages already end with "Nothing was written." and RecheckImage supplies its own. A test should pin three cases: a different unit or an outside change on another address refuses with ReadFailed; a change only at 0 or 1 still writes; and other callers of ReadForWrite behave as before.